The main quiz window exposes far more public API than the application needs. Its menu handlers, counter setters, sound playback and idle counter are public only so that tests can reach them. The wanted outcome is a narrower public surface, with tests still able to check the learner-idle behaviour.

The statistics test reads the idle count by calling idleTicks() on TMainForm directly. That accessor sits in the public section next to the menu commands and other helpers that only tests or the form itself use. I am moving these into the private section. idleTicks becomes a private method backed by a read-only Q_PROPERTY, so tests can still observe the counter through the meta-object without it being part of the C++ interface. The other option would be a friend declaration for the test classes. That would tie the form to test code, so I prefer the property.

In this test file, every call to quiz.main->idleTicks() becomes testutil::idleTicks(quiz.main). That helper probably reads the property by name. The test's intent stays the same: start Timer2 until the count reaches at least 2, stop it, move the mouse over Memo1's viewport or over the window, and expect the count to read 0. The helper has to fail loudly if the property is ever missing or renamed, rather than quietly returning 0.